The test NetworksWithManyEmptyRowsLoadBack compares the saved outputs.net bytes to the expected readout all at once. On Windows it fails because of CRLF line ends. Any failure also prints the whole file, which can be enormous. The test should ignore line-ending differences and report a mismatch in a short, readable way.

The test currently does EXPECT_EQ(ReadBytes(outputs), readout). That is a strict byte comparison of the whole saved file against the expected text. With `many` rows the file is huge, so a failure makes gtest print both strings in full, and a message quoting a million lines would not fit. The file is probably written in text mode, so on Windows it contains '\r' characters that readout lacks. That means the test fails there even when the content is correct.

I'll read the file into a local string and strip every '\r' with remove/erase. I'll check the sizes with EXPECT_EQ, then use std::mismatch with the four-iterator form so unequal lengths can't run past the end. On failure I'll report the offset of the first difference and 40 bytes of the written text from that point. If written is simply a prefix of readout, the size check catches it. The std::remove and std::mismatch calls need <algorithm> included, which still needs a look. The load-back assertions that follow stay as they are.